Several fax engine test files each keep their own copy of the same byte-building helpers: a DLE ETX terminator constant, a function that turns a list of ints into a string, and in one file a DLE-stuffing routine. I want one shared source for these so the copies cannot drift apart.

Right now this test file defines its own kEnd (DLE ETX, "\x10\x03") and a Bytes(initializer_list<int>) helper. Those are byte-for-byte the same as in the other engine test file, which also carries a Stuffed() that doubles 0x10. The ECM frame and HDLC unit tests repeat Bytes too. I'll move Bytes and kEnd into a shared test header in the qvtest namespace and include it everywhere they're used. This file already sits in qvtest, so the bare names still resolve. The ECM and HDLC tests use anonymous namespaces, so they'll need using qvtest::Bytes.

For stuffing I'd rather call the engine's own qv::AppendDleStuffed than keep a copy just for tests. That does mean the frames the tests deliver are stuffed by the code under test, not by an independent check. This file's local frame builder needs a look to see whether it stuffs at all. The tests should still pass unchanged, especially the cases where the check octets contain 0x10, and that needs confirming.